Tile slots 1 to 16 are looked up as window controls through TileControl, but nothing checks that the main window's control list actually puts each tile at that position. If a control is added or reordered ahead of the tiles, pictures would land on the wrong controls without any warning. Debug builds should catch this mismatch as soon as the window is built.

The game host is moving from setting pictures on numbered controls to setting them on tile slots. That leaves the window side to translate a slot into a control through TileControl. Build() creates the fixed controls first, in a brace list. Control ids are 1-based: the exit button is reached at index kExitButton - 1. Then it appends Tile(slot) for slots 1 to 16. So the control id of each tile is simply its position in def.controls, and the only thing tying that position to TileControl is convention. The tests used to pin the numbers from the game side (slot 1 as 11, and so on). Now they speak in slots, so that cross-check is gone.

The simplest place to guard it is where the tiles are appended. Right after each push_back, def.controls.size() equals the new tile's 1-based id, and I assert that it equals TileControl(slot). I need <cassert>, plus a cast to std::size_t so the comparison stays clean.

I considered computing the id from the size instead of asserting. That would hide a broken ordering rather than expose it. A static table would also duplicate the list.

The check runs only in debug builds. A test that builds the definition would exercise it for all 16 slots.